Replacing a file today happens in one uninterrupted call: the new content is written to a temporary file, forced to the disk, checked, backed up and renamed, all in one go. A caller that wants to write and force the new content for a file, or for many files, before deciding to replace them cannot do so. We need to be able to prepare a replacement first and carry it out later, or drop it. A prepared replacement that is never carried out must leave no temporary file behind, and the checks done at replacement time must stay the same.

Right now `replaceFile` stats the target and refuses a read-only file with `kReadOnlyFile`. It takes the expected stamp from `options.asRead` or from the stat, creates a temporary file near the target and guards it with a stack `TemporaryFileGuard`. It then runs the producer through a `PageWriter`, copies the attributes across, forces the file to the disk, checks that the target is unchanged, makes the backup and renames. Every piece of state lives in locals of that one function, so there is no point at which a caller can stop after the content is safely on the disk. The meta-tag insertion calls it directly, so its callers have no such point either.

I plan to split it into `prepareReplacement`, which returns a move-only `PreparedReplacement`, and a `commit()` on that object. The object must hold everything commit needs: the file system pointer, target, backup path, temporary path, the previous `struct stat`, whether a file is being replaced, the expected stamp, `flushFolder` and the preparation's result. I keep `TemporaryFileGuard` forward-declared and hold it in a `unique_ptr`, so the destructor and the move operations must be defined out of line. A move must clear the source's temporary path, or the moved-from object would delete a file that its new owner still needs. I also considered adding a hook inside `replaceFile` between writing and renaming. That would not let a caller hold several prepared files at once, so I am not doing it. `replaceFile` itself can probably become a prepare followed by a commit. The insertion code needs a matching prepare step that keeps its report lines and backup name until the commit.

There are several edge cases. A read-only target, or a temporary file that cannot be opened, ends the preparation early with no temporary path. A failing producer goes through `abandon`, which now calls `discard` and records the code. `commit` is valid only once, and only after a preparation that gave 0. Tests should check that:
- a dropped preparation removes its temporary file;
- a moved one keeps it;
- a target changed between prepare and commit is still refused;
- `replaceFile`'s results are unchanged.